The frame that shows the tree, drawing and settings panes builds its three views by hand: it calls each pane factory itself, checks for missing results, deletes the partial set on failure and only then hands the views to the splitter. That duplicates work the splitter helper should own. The frame should let the splitter build the panes from the factories, while keeping the same sizes, the settings width cap and the drawing pane as active view.

Today OnCreateClient asks Panes() for the tree, drawing and settings factories and calls each one with document() and this, treating a missing factory as a null view. If any of the three is null it deletes all three and returns false. Otherwise it caps the settings view at the panel width when that is positive, passes the finished views with their stored widths to CreateSplitter, and makes the drawing view active. The create, check and clean-up logic belongs with the splitter, so every frame that builds panes gets the same failure handling. I plan to pass the factories straight to CreateSplitter along with the widths and treat a null m_wndSplitter as the failure. This relies on CreateSplitter accepting factories and cleaning up a partial build itself, and that still needs checking.

After creation the views are only reachable through the splitter, so I pick them by position. Index 2 is settings and gets the maximum width only when panelWidth is above zero. Index 1 is drawing, cast to tmb::ui::View for SetActiveView. The order of the pane list must stay tree, drawing, settings for those indices to hold. A test should check three things: any factory that is missing or returns null makes OnCreateClient return false, the settings pane is capped only for a positive width, and the drawing pane ends up active.